One expected-value entry in the ToolRegistry version test table sits on a single overlong line. It packs a command string, an adjacently concatenated expected string and a trailing comment together. The test table should be laid out the way the project's formatter wants, with no change to what the case checks.

In VersionIsTheFirstLineOfEitherStream, the table of Case entries has one entry for "other controls stay". It prints `a`, an OSC title sequence ending in BEL, then `b`. The expected string is written as "a\x1b]0;title\x07" "b". The split exists because a hex escape would otherwise swallow the following `b` as another hex digit. That split has to remain. Joining the two pieces into one literal would change the bytes the test expects.

Together with the command literal and the comment, the entry runs longer than some of the other rows. It is also not in the shape a formatter like clang-format produces for adjacent string literals, which get one line each. I'm only re-wrapping it: the command on its own line, then each half of the concatenated expected value on its own line, with the comment kept after the closing brace. The bytes compared and the case's meaning stay identical, and the other rows are untouched.